Every UI test function builds its own program folder and fixes the serial ports by hand. It writes register data through hand-made byte builders, and it digs through the shown-message list to check for a critical error. This boilerplate repeats across the test classes, drifts between them, and hides what each test is about. We want a shared base for UI test classes where each test starts in a fresh folder with no ports. It should be able to load golden data files kept under tests/data, and it should offer short helpers for typing into fields, reading them, and checking messages.

Today the test support header offers ProgramFolderFixture, FixedPorts, a RegisterFile byte builder and ShownTexts, and nothing ties them together. Each slot in a test such as MainWindowTest declares its own `ProgramFolderFixture folder;` and a `FixedPorts ports`. Several call a helper like WriteRaceRegisters to write registers from literal bytes. To assert a critical message, a test checks `Messages().Shown().size()` and then indexes into it. Forms get filled one Typed call at a time. All of that is repeated ceremony, and it is easy to forget the empty-ports guard.

I want a UiTest QObject base class with private init and cleanup slots. QtTest calls these around every test function. init emplaces a fresh ProgramFolderFixture into an optional `folder`, sets the ports to empty, then calls a virtual Init hook. cleanup calls the Cleanup hook first, then resets the ports, then resets the folder. That order lets a subject's teardown still see its folder and ports. I use hooks rather than letting subclasses define init/cleanup themselves, because a same-named slot in the subclass would replace the base one and silently drop the folder set-up. SetPorts does emplace on an optional, so a test can swap the enumeration mid-test, as the settings test does with "COM 1", "COM 2". Emplace destroys the old FixedPorts before building the new one, which I need to keep in mind: the destructor restores the enumeration and the constructor then installs the new list. FixedPorts must now be declared above UiTest, since the class holds it by value.

For data, I am replacing RegisterFile with golden trees. Install(set) walks tests/data/<set> recursively under PLUMET_TEST_DATA and copies every file to the same relative path in the program folder. Golden(relative) reads one file. If the file is absent, Golden returns a recognisable "missing golden file …" string rather than empty bytes, so the test fails loudly in a comparison. RegisterFile and callers like WriteRaceRegisters probably need removing or porting to Install("ui/race"), and the race golden files must exist with the CR LF register layout.

For messages, Told() returns the title/text pairs shown since the last call and clears the list, so each step asserts only its own messages. Critical() returns "title: text" only when exactly one message was shown and its icon is Critical. Otherwise it returns a complaint string, so a `contains` check fails instead of indexing out of range. ShippedPair complements these, building the expected pair from catalogue keys.

For forms, Text concatenates named line edits, Label reads a label (Label1 by default), Type fills named fields in turn, and Fill types into Text1, Text2… in order and then clicks Command1. These findChild calls dereference without checks. A wrong name therefore crashes rather than fails, which is acceptable in tests but worth knowing.

Every test class that now holds its own fixture needs porting to derive from UiTest. MainWindowTest is one; its cleanup of the transfer timing and clock link factory moves into a Cleanup override. The tests themselves should pin down a few things. The race lists must read the same from installed golden data as from the old builder. A broken racepo.dat must yield exactly one critical message that names the file and must leave the file untouched. Each test function must also see an empty port list unless it sets one.